The recall report's mass balance of each production order on the way is hard to trust and hard to act on. Boxes weighed into an order may be counted with their packaging, and yields such as 10 % or 207 % are shown with no warning. The plausible range should be a user setting, 40–105 % by default. The totals should separate consumed boxes from end boxes and group the boxes still in stock by chamber, address and pallet. The report head should also say who the start is: lot, receipt, order or box. Without this, a recall cannot be checked or acted on from the report alone.

Today `TRastreioDireto::Executa` takes only the start. Each `BalancoOrdem` sums carcasses, boxes and receipts weighed in against the boxes the order made, and `Rendimento()` divides one by the other. Nothing marks a yield as odd. The test prints OP DEZ at 10.08 % and OP TRINTA at 207.14 % as if they were normal. The box input is only described as "kg of boxes weighed in". So a box weighed into an order with its packaging can push the input above what really went in. The other side counts net kg, so the two sides of the balance need not be in the same unit.

I want every figure in the balance in net kg, and a `verificar` flag set by `Confere` against a `FaixaRendimento`. The range is a setting read through `FaixaRendimento::Configurada()`, defaulting to 40 and 105. I could hard-code the limits in `Rendimento()` or in the report layout. But plants differ in what they call plausible, and a test has to be able to pass a wide range (5–250) and see nothing flagged. So `Executa` takes the range as a second argument and keeps it in the result.

The edges need care. `Plausivel` is inclusive, so exactly 40 and exactly 105 are not flagged, while 27.99 and 499.67 are. `Rendimento()` returns 0 when nothing was weighed in, and 0 would fall below 40. So "nothing in, nothing out" must stay unflagged, while "boxes made from nothing weighed in" must be flagged even though its yield reads 0. `Confere` has to handle that case explicitly, not just test the range. A data-driven test over those six rows pins it down without the database.

For the fixture, I expect box A-1003 to be weighed into OP 20 at 8.5 kg with packaging, with 8 kg net. The origin tree shows the weight as weighed, so its "OP 10 (processo 1)" nodes change from 8 to 8.5 in both the tree rows and the layered rows. The balance keeps 26 kg in for OP 20. A cross-check ties the parts together: the boxes weighed in over all balances equal the consumed boxes' net weight plus R-801's 3 kg from receipt 80. This shows the balance and the totals count the same boxes.

The totals need the consumed/end split. A consumed box is part of the trail, but its meat lives on in the boxes its order made, so it must not be counted again among the end boxes. `Reconcilia()` should hold, and the fixture gives 8 end boxes at 44.5 kg and 5 consumed at 36 kg. Stock is grouped by chamber, address and pallet, which gives two groups and 3 boxes at 17 kg. Each box should follow its status: only a box in stock has a chamber and pallet, a shipped box has an order and customer, and a consumed box has the order that consumed it. The extra query for these fields is probably what `Contatos()` in `Executa` does. The identity query for the head goes in its own place, `TIdentidadeRecolhimento::De`. The supplier-note lookup becomes reusable as `RecepcoesDaNota`, because both the seeds and the identity need it.

The identity test covers a lot, a producer, a receipt, a supplier note, an order and a box. A lot carries its slaughter days, farm, producer, GTAs, head count and carcass kg. A producer gets both purchases' lots, each with its own farm. A receipt and a supplier note give the same receipt line. An order gives description, line and date. A box gives product, production date and weight. The export file name shown in the other file's test ("Recolhimento OP 1005.xlsx") is a related change to check in the form.